Console messages print values such as port names, file paths and message text unchanged. Stray control characters like ESC or BEL can then mess up the terminal, and very long lines flood it. Console prompt output should be shown cleanly: line breaks made consistent, control characters shown visibly, and overlong lines shortened.

Today ConsoleText only rewrites line ends. It turns a lone CR or a CR LF pair into LF and copies every other byte through as it is. ConsolePrompt::Ask prints the title prefix as it is and runs only the message text through ConsoleText. A title with an escape sequence in it therefore still reaches the terminal, and ESC, BEL or NUL inside the text do too. The CLI code needs the same cleaning for port names, backup paths and parse errors. So I am making ConsoleText a thin call to the shared TerminalText rather than extending its own loop. TerminalText keeps the CR/CR LF handling, shows other control characters except tab as \xHH, and cuts each line past kMaxTerminalLine around an ellipsis on UTF-8 boundaries.

In Ask, I pass the whole "title: text" string through it, so the title is cleaned as well. A test should pin down several things. A title holding ESC prints escaped. CR LF becomes one newline. A long line keeps its start and end. A multibyte character at the cut is never split.